The fake system used in our tests describes how a registered command line behaves once started: how long it runs, its exit code, how long it lingers, and an on-start callback. That description is called a "spec", which reads like a requirements document and is unclear at call sites. Rename it so test code says plainly that it describes a program's behaviour, with no change in what it does.

Today FakeSystem::RegisterProgram takes a ProgramSpec and stores it in programs_, keyed by the lower-cased, trimmed command line. Each started Process keeps a copy in its spec member. ProcessOpenable compares elapsed fake ticks against runMs plus lingerMs. GetExitCodeProcess reports kStillActive while elapsed is below runMs and the stored exitCode after that. The logic is fine. The problem is the name: "spec" hides what the struct holds, which is the runtime behaviour of a fake program. I'm renaming the type to ProgramBehaviour, the parameter and the Process member to behaviour, and the programs_ map's value type. A type alias would keep the old name alive and leave the confusion in place, so I'm doing a full rename instead.

The fields, their order, and their defaults stay the same, so aggregate initialisers like ProgramBehaviour{1500, 3, 0, callback} keep their meaning. Every user has to be updated: the header declarations, the contract child harness, the FakeSystem program test, and the services RunAndWait case table. A search for any remaining ProgramSpec use is still needed. No new test is required. The existing tests on fake-time running, exit codes, and case-insensitive matching should pass unchanged, and that confirms the rename changed no behaviour.